Opening a file with talveno from the command line or the file manager works only for input data files. A saved result file given that way cannot be opened. It should open on the result page, laid out in the unit named by its unit line, the same way the in-program result loader reads it. A file that is neither kind should show its message over the start page.

Today openStartFile runs the start command with the maximum data count raised to the file's row count, then reads the file as BitBtn2Click reads input data. A result file therefore either fails to read or lands in the wrong place. I want to tell the two kinds apart by the header line. A result file then has to go to the result page, and that page must be laid out as a run in its unit lays it out before BitBtn5Click's reading logic can fill it. Anything that is neither kind shows its message over the start page.

BitBtn4Click already holds that layout, tangled with the calculation: it clears rows, shows TabSheet3, lays out results, and sets the dialog filters and the Label12 pattern. Rather than copy those steps, I'll split them into a private showResultPage(n, unit). BitBtn4Click then calls it with the chosen unit before computeFilledRows. The start-file path calls it with the unit read from the file's unit line. Tests should pin down three things: a result file given at start shows TabSheet3 with its unit's filter and pattern, a file of unknown kind leaves the start page with an error, and BitBtn4Click behaves as before.